Part of this file does not follow the project's formatting style. The ternary continuation lines in the alert and watch kind lookups are out of alignment, and two editor-lookup helpers are packed onto one line each. Bring these in line with the formatter so that a formatting check passes and later diffs stay clean.

AlertKindAt and WatchKindAt both bounds-check position against the kind table size and return either the entry or nullptr. The nullptr branch sits on a continuation line that is indented one column more than the formatter produces. FindAlertEditor and FindWatchEditor are single-line bodies that call FindIn on AlertEditors() or WatchEditors(). The configured style probably does not allow short functions on one line, so both get expanded into normal braced bodies.

This is whitespace only. The conditions stay the same, including position >= 0 and position < size, and so do the return values and signatures. I am rewriting these spots to match what the formatter would emit, not changing formatter settings, because the rest of the file probably already follows them. No callers need changes and no behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no further changes.